When a notice fixture's last line has no line end, the loader drops that line's final character. The tests and their comment speak only of a "visible" character, so a trailing TAB case is untested. The wanted outcome: exactly that one character goes, whatever it is, and everything before it stays intact.

The table-driven test in NoticeTest already shows the existing quirk. For no_final_line_end.txt, the kFileSystem text comes back as "The target drive is formatted with neither HPFS nor JFS ", one character short, while kUpdate is unaffected. The comment there says the line loses its "last visible character". That wording suggests, probably wrongly, that whitespace is skipped and a real letter is eaten instead. I need to confirm in the loader how the missing line end is handled. If it trims trailing whitespace before cutting one character, a trailing TAB would cost a letter, and I would fix that so the cut is exactly one raw character. I am not silencing the quirk itself here, only pinning what it removes.

The test should pin a fixture whose kFileSystem line is the full kFileSystemText followed by a TAB and no line end. The expected result is exactly kFileSystemText, with the TAB gone and the preceding character kept. That needs a new fixture file, no_final_line_end_tab.txt, written carefully so no editor adds a newline or turns the TAB into spaces. I will also reword the existing comment to say "last character", because the test now shows that whitespace counts too.